Rendering the global node graph works by pulling recursively from the root each frame. That re-walks the graph every time and revisits shared nodes. We want a precomputed evaluation order for the graph that gives bit-identical output to the pull, in the same order. That covers feedback loops, nodes reached by several paths, order-sensitive noise sources and sums whose inputs are evaluated last to first. Any divergence would break deterministic rendering, so the planned and pulled paths must be switchable and provably equivalent.

Today each frame pulls from the root node, and each node ticks its inputs on demand. Shared nodes are probably guarded by some already-has-this-frame check, feedback is broken by that check, and the order in which side-effecting nodes like noise draw from the shared random sequence follows the pull's traversal. A flat plan has to reproduce exactly that traversal. The alternative, a generic topological sort, would compute the same values for pure nodes. It would reorder the noise draws and feedback reads, though, so it would not be bit-identical. The plan should instead be recorded by mirroring the pull: walk from the roots in the pull's order, including a sum's last-to-first input order. Enter each node once, and give entering steps a skip count that spans their inputs, so a node that already holds the frame jumps past its subtree.

Constants do nothing on tick, so the recorder should leave them out of the steps. A switch lets the render path pick plan or pull, so both can be compared on the same song. The shared node should appear exactly twice: once as the entering step with no run function and once as the compute step, never again from the second path.

The test builds a graph with a counter feeding a one-pole (feedback), that one-pole shared between two noise nodes and a sum, and a sum over all three. It renders the song with plans off and on and memcmps the buffers. It then records a plan from NodeTable[0] and checks three things: no constant steps, every entering step has a skip above 1, and the shared node has exactly two steps.